The Options dialog's font buttons open a font picker that the dialog builds itself. It cannot be scripted in tests the way file dialogs are. Font choice should go through the application's platform services like the other desktop dialogs. That way the real application uses the desktop font dialog, and tests can record what was asked and supply answers.

In main I wire up the platform services: a clock, dialogs, file dialogs, sound, help, opener, notifications and printer, all bundled into a Services struct that is handed to the document's windows. Font picking stands outside this. The options code pulls in QFontDialog and takes an injectable font picker on the dialog itself. So tests patch the dialog through setFontPicker rather than going through Services. I am adding a FontDialogs interface to Services, after fileDialogs. That order matters, because Services is brace-initialised positionally. It gets a Qt implementation, QtFontDialogs, built on the QtDialogs instance, much as QtFileDialogs is.

Every place that aggregate-initialises Services has to change: main, the test fixture's services() (with a RecordingFontDialogs member), and probably the user-day test's services(). Tests should pin down the title asked for (for example "Grid Font") and the initial font passed in. They should check that an answer is stored as the option, and that Cancel leaves the option unchanged.